Two problems in the main window. First, when "Edit" on a project-grid row opens the pop-up file list, the list can be clipped by the right-hand panel or pushed partly off-window. The folders in the paths are then cut off, so files of the same name in different folders can't be told apart. The list should sit wholly inside the window, on top of everything, and be wide enough for each full path. It should stay inside as the window shrinks and return to its place when the window grows. Second, Tab should move through the controls in the order they are laid out on screen.

The grid's pop-up file list is currently placed through `PlaceArea(MainArea::ProjectGridPopup, …)`, and the comment there says it sits above everything the right-hand panel holds. That makes the panel its stage. The panel is a narrow column, so a list of whole paths like "limits/CISPR 32 (EN 55032) class B/emission.lim" either gets cut at the panel's edge or runs out past the window on the laptop widths in `ScreenWidths`. What the user needs from the list is the folder part, because that is the only thing that separates namesakes. I am moving the list's home to the client area. It then has the whole central widget to lie in and can size itself to its longest path.

I considered widening the right-hand panel instead, but the panel's width is already fought over on narrow screens. The list is transient, so it should float over the client area, not reshape the layout. That choice brings a resize problem: a list placed for a large window may hang outside a smaller one. So it has to be kept whole inside the central widget on every resize, and put back at its own spot once the room returns. The test checks that spot as (300, 300) in central-widget coordinates at 1200×800.

There is an edge case. When the window is narrower than the paths, no placement can show them whole. There I accept sideways scrolling, and the test only asks for whole paths when the width is at least 700. Rows must always all be visible, with each item's bottom inside the viewport. The order is the names compared case-insensitively, and the entries are full paths, not bare names. I run the check in both English and German, since the language changes the panel's widths.

The tests drive the feature the way a user does. The fixture writes empty data files under the temporary folder's "src", and `SetValue` puts a file in the Limit1 row. A right-button press is sent on that row's viewport. The test then finds "PopupMenu4" and its "Edit6" action, triggers it, and takes `popupFileList` if it is visible. For the list itself, the test checks three things. It must lie inside the central widget's geometry. `childAt` at its centre must return its viewport, which proves it is on top. There must be no horizontal scrollbar, and every path's `horizontalAdvance` must fit the viewport.

Tab order is the second part. In the peaks group, the lists are created before the spin button and the "select" boxes, so Tab reaches ListBox1 before SpinButton2 and CheckBox18. I am creating them in the order they stand. In the chart panel, "log" and the L and R arrows probably fall out of order relative to the unit boxes, so I am chaining `unitDbuv` to `logAxis` to `edgeLeft` with `setTabOrder`. Other widgets in the expected sequence may also need reordering. I still have to walk the chain to see whether the scroll area takes a stop of its own.

A test should pin the whole focus chain by object name. It should count only visible, enabled widgets that take Tab focus and have no focus proxy. A tab bar should go by its page control's name. The test should also check that the activated window starts on CheckBox52 ("Prescan"), and that Tab from ListBox2, the last control, comes back to it.